Today the folder lock can be lost by accident. The flock sits on the same handle as the lock file's number, so closing that number drops it. This happens when the number itself is closed, and also when the exit reopens the lock file under a number such as FreeFile() that other code still thinks is its own and then closes. A second copy of the program can then start in the same folder. The lock should last until ReleaseLockFile() is called or the process ends, whatever numbers are closed in between. Reopening the held file should keep working.

Right now OpenLockFile opens the file for output, fstats it and asks heldLock whether any table entry marked isLock points at the same device and inode. If one does, the new descriptor is closed, the old entry is moved to the new number, and the file is truncated and rewound. If none does, it takes flock(LOCK_EX | LOCK_NB) on the new descriptor, truncates it and stores it in the table. So the flock lives on the descriptor that the number owns. Close on that number closes the descriptor, and the lock goes with it. The header even says so: "the lock file's number closes it".

That is the cause. CloseAllFiles skips the lock entry, but nothing stops Close from reaching it. The bad case is the exit path. The exit reopens the lock file under a number from FreeFile(). If code earlier ran CloseAllFiles, that number can be one a transfer used a moment ago, for example 2. That code may still close "its" number 2, and this drops the flock. Moving the entry between numbers does not fix this, because whatever number holds the flocked descriptor stays one Close away from releasing it.

So I want the lock held apart from the table. After a successful flock I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the duplicate in a static holder, along with st_dev and st_ino. flock belongs to the open file description, and the duplicate shares it, so closing the table's descriptor leaves the lock in place. The number then only names an output handle. Close and CloseAllFiles may do what they like with it. Only ReleaseLockFile, and OpenLockFile when it takes a lock on a different file, closes the handles marked isLock and then closes the held descriptor. I prefer this to making Close refuse or skip isLock entries. That would change how Close behaves for callers, and it still would not cover code that re-used the number in good faith.

There are edge cases. When the held file is opened again, I must not flock the new descriptor. It is a separate open file description, so the process's own lock would make it fail with EWOULDBLOCK. In that case I only close the old lock handles and keep the fresh descriptor as the handle under the new number. A different file should replace the lock: one lock per process. I flock and dup the new file first, and only then close the old handles and drop the old holder. That way a failure leaves the existing lock untouched. Every failure path must close the newly opened descriptor, which a small helper handles. ftruncate and lseek to 0 now run on both paths. If the file was reopened while the holder's handle sat at some offset, the new handle still starts empty at the beginning.

The header comments for Close, OpenLockFile and ReleaseLockFile need rewording. They should say that no Close releases the lock and that ReleaseLockFile gives it up. Callers that relied on Close(lockNumber) to unlock probably need a look, and should call ReleaseLockFile instead.

The tests should check, through a child process, that the lock still holds (70) in three cases. The first closes the lock's own number. The second closes it after the exit reopened it under FreeFile(). The third runs CloseAllFiles, lets the reopen land on the transfer's old number 2, and then closes 2. Reopening under number 3 must still show the lock held. After CloseAllFiles and ReleaseLockFile, the child must get the lock (0). The existing second-holder test should also check that ReleaseLockFile really frees it.